The test for a recovering frame's wait times bundles two unrelated checks into one body: a table of recovery cases, then a separate check that a box which refuses every attempt, or stays silent, makes the link give up. The second check silently depends on whatever link state the table loop left behind, and it cannot fail or be run on its own. I want the refused/silent behaviour to be its own test that sets up everything it relies on, with the same fake clock setup available to both tests instead of copied inline.

Right now ARecoveringFrameWaitsOnlyAsLongAsWhatHappenedNeeds builds its fake time inline. A local `now` is captured by reference, `link.clock` returns it, `link.sleeper` records each sleep in `sleeps` and advances `now`, and `port->onReadTimeout` also advances it. The read timing is fixed at 20 ms constant, 10 ms per byte and a 10 ms interval, so a one-byte read gives up after 30 ms or after a 10 ms gap. After the case loop, the same body sets `link.recovering` and loops over refused and silent boxes, expecting no wait for the refused box and three time-outs, each followed by the quiet wait, for the silent one. That tail inherits the clock, the timing and whatever else the cases changed on `link`.

Splitting the tail into its own test, ARecoveringFrameGivesUpOnARefusingOrSilentBox, means both tests need the clock. I'll put that setup in a fixture member, `useTestClock()`, and keep `now` as a fixture field. The lambdas then capture `this` instead of a local by reference, which is what a member function requires. Both tests call it, the new one at its start and the old one just before its case loop. I prefer an explicit call over doing this in SetUp, because other tests in the fixture probably expect the real clock and sleeper.

The new test must also state the attempt budget itself. The old tail probably ran with a `frameAttempts` value left over from the loop, or with the fixture default. I'll set `link.frameAttempts = 10` so the test is independent. A generous budget also makes it clear that the three time-outs and the refusal come from how recovery gives up, not from running out of frame attempts. The test should pin down an empty `sleeps` for the refused box and exactly three time-out and quiet-wait pairs for the silent one, with `sleeps` cleared between the two variants as it is now. The case table itself stays as it is.